Three turn-flow tests each set up the same situation: slot 0 on the board carries the admin's mark, and one player's hand holds only thread cards, so that player has nothing playable. Each test spells this out with an identical block of board lookup and hand assignment, and only the first one explains why it works. The setup should be written once, with the explanation beside it, and each test should say in a single line which player is left without a playable card. The tests should keep checking exactly what they check today.

Today HumanWithoutAPlayableCardDiscards, WithoutAPlayableCardTheHintNamesTheComputersDiscardAndLeavesT… and ComputerWithoutAPlayableCardDiscards each repeat the same setup. They find the position of thread 0 in board.Order() with std::find, call GotFlag(1) on the thread at that slot, and set handCard to the ten cards 0 through 9 for the chosen player: player 0 in the first two tests, player 1 in the third. The explanation, that while slot 0 carries the admin's mark no thread card may open a thread, sits only above the first copy. The other two copies leave the reader to work out why the hand is unplayable.

I'll put this in a small helper next to StartWithFirstPlayer and PlayToTheEnd. It takes the PlayersGame and a player index, and the comment moves onto it. A per-test fixture is the other option, but the tests differ in which player is blocked and in what happens afterwards, so a free function in the style of the existing helpers fits better. The helper reaches the board through g.game.threadCtrl and the player through g.players(), the same calls the tests already make. It keeps the std::find lookup unchanged, including its behaviour if 0 is missing from Order(), so nothing about the setup changes.

The tests also hold local references. In the second test, board seems to have been declared only for this setup, so I'll drop it there once I've checked that nothing later in that test uses it. The first test keeps its board reference, which it probably still needs further down. The third test plainly keeps board, since TotalResponses(board) reads it after the setup. The call has to stay in the same place relative to players.NextStandBy(), because the hand and the flag must be in place before the turn starts.

This is a pure refactor, so the test bodies themselves pin down the behaviour: the human's IsEnableCard(0) stays false, the hint still names the computer's discard, and the computer still discards. All three tests should pass unchanged after the edit. If one fails, the helper has changed the setup, for example by being called after NextStandBy or with the wrong player index.